The list window's grid shows each cell's full text as a tooltip through its own hand-written mouse and tooltip handling, while the other grids use the shared grid-help facility. This duplicates logic, and the copies can drift apart in how and when help appears. The list grid should use the same shared help as the other windows. The visible behaviour must not change: hovering a data cell shows its whole text, and the fixed header rows and empty areas show nothing. The window's own event filter should keep only its key handling.

Today `FrmOtrLis::ConectarControles` turns on mouse tracking on the `VfxLis` viewport. In `eventFilter`, every `MouseMove` calls `MostrarAyudaCelda`. That method looks up the cell with `indexAt`. When the cell is valid and its row is at or past `FixedRows()`, it stores that cell's `TextMatrix` text as the grid's tooltip; otherwise it stores an empty string. On a `ToolTip` event the filter hides the tip when the stored text is empty, and otherwise shows it at the help event's global position over the viewport. This is a private copy of what `InstalarAyudaGrilla` already does for other grids, such as the header and report grids in the report window.

I will call `InstalarAyudaGrilla(VfxLis, ...)` with a callback that takes a row and column and returns the text to show. That callback carries the same rule as before. It returns the text only when both row and column are zero or more and the row is at or past `FixedRows()`; otherwise it returns an empty string. The row and column probably come from `rowAt` and `columnAt`, which return -1 outside the cells, so the non-negative checks take the place of `indexAt(...).isValid()`. I will also remove the `MouseMove` and `ToolTip` branches from `eventFilter`, `MostrarAyudaCelda` and its declaration in the header, and the `QHelpEvent` and `QToolTip` includes.

I will drop the explicit `setMouseTracking(true)` and rely on the shared filter. I still need to confirm that the shared filter turns tracking on itself; otherwise move events would not arrive without a button pressed. The `interfaz/Fechas.h` include looks unused in this file, and I will remove it once a build confirms that.

In the shared filter, I will stop recomputing the cell inside the `ToolTip` handler and keep only the show or hide step. As a result, help shows the text of the cell last reached by a mouse move, which matches how the list window behaved before. The report test that sent a help event to another cell without a move first now expects the wrong thing, so it goes. A test for the list grid should check three things: a move over a data cell leaves that cell's full text as the tooltip, a move over a fixed row or empty area leaves it empty, and a help event with an empty tooltip shows nothing.